When a move across file systems is killed partway through its copy, the temporary copy stays beside the target for good, e.g. next to the text notify message or the area directory list. Later runs should clean up copies that earlier runs left behind, log each removal, and never touch the current run's own copy or unrelated files.

Today move_file, when it cannot rename, copies to a temporary name from move_copy_path beside the destination. That name is ".pellox-move-" plus a five-digit run number plus ".tmp", and the copy takes the destination's name once complete. If the run dies mid-copy, nothing removes it. prepare_work already sweeps stale rewrites via remove_stale_rewrites. Moves outside the journal need the same treatment. So I'll add a sweep over one directory, called from prepare_work for the notify area's directory (when notify_type includes MSGTYPE_TEXT) and for the areas_dir_list directory. The caller holds the lock that runs sharing the directory take turns by, so removing other runs' copies should not race with a live move.

Matching has to be strict. The name must be exactly 22 characters, start with the prefix, end in ".tmp", and have digits in positions 13 to 17. Directories are skipped, and so is this run's own name, worked out from move_copy_path with platform::run_number(). Each removal is reported at level 2 with the existing "left behind by a run that ended early" wording. The function returns a count. A test should pin down that another run's copy goes, while our own copy, a name with a non-digit like "1x345", and an unrelated file stay, and that the message is logged.